The worker connection settings dialog saves whatever is typed. A port of 0, an empty port, or an engine path that points to nothing is written to the settings, and the user only finds out when the service fails. An empty engine field silently falls back to the default engine, even on machines where that engine is not installed. Long engine paths are cut off in the narrow dialog. On an offline LAN the IP field stays blank. OK should refuse unusable values and say why, the full engine path should be readable, and the machine's LAN addresses should be shown.

Right now `accept()` writes the port, engine, max connections and allowed clients to the "worker" group without checking any of them. The port field has a `QIntValidator(1024, 65535)`. A validator only blocks typing that can never become valid. It still lets intermediate text through, such as an empty field or "0", and `accept()` never asks whether the input is acceptable. An existing test even depends on a short port like "80" being kept. The 1024 floor is therefore both not enforced and wrong for us, because port 80 is legitimate. I will widen the validator to 1–65535 so it matches the rule I actually check.

The engine field has the same gap. An empty value means "use DizoVezevi", and `JobManager::EnginePath()` turns the setting into a path: the file as given, or the name beside the program. The dialog should check exactly what the worker will later try to run, not a separate guess. So I will split the resolution out of `EnginePath()` into a static `JobManager::ResolveEngine(QString)`. `EnginePath()` becomes a one-line call to it, and the dialog passes the resolved path to the existing `JobManager::EngineUsable()`. This avoids duplicating the fallback rule, which would drift over time.

The check goes in a private `Problem()` that returns an empty string or a translated message, and `accept()` calls it first. If it finds a problem, `accept()` shows the text in a new word-wrapped label placed under the fields across both columns, and returns without storing anything. The button box moves down a row. I prefer this to greying out OK: the user needs to be told *why*, and a disabled button says nothing. `Problem()` checks only enabled fields. In listening mode the port is disabled, and a value the user cannot change must not block saving. When the engine field is empty and the default is missing, the message names the resolved default and asks the user to choose the engine program. A wrong explicit path gets a different message saying the file is missing or not executable. I parse the port as trimmed base-10 text and check the 1–65535 range myself rather than trusting the validator.

For readability, I will resize the dialog to 520×200 and give `leEngine` a minimum width of about 48 average character widths. I will also connect `textChanged` to `setToolTip`, so the whole path is available even when the field is narrowed.

For the offline case, `LocalMainWindow::fillAddress` leaves `leIP` empty when the outward probe never answers. I will add a static `LanAddresses()`. It lists the IPv4 addresses of interfaces that are up, running and not loopback. When the probed address is still empty, `fillAddress` shows those addresses joined with ", ". It is static so the window can call it without a dialog instance. The header needs `QStringList`, and the source needs `QNetworkInterface`.

Tests that click OK with an empty engine field will now be refused wherever the default engine is absent. Those tests need to set the stub engine path first. That includes the settings round-trip test and the main-window test that accepts the dialog. The round trip should also check that the reread engine's tooltip equals the path. A new test should keep the dialog shown and try each rejected case: no port, "0", a nonexistent engine, and an empty engine when the default is missing. For each it should confirm the dialog stays visible, the label is visible, and `worker/port` is still unset. It should also check that the last message mentions DizoVezevi, then confirm that a valid port and the stub engine are accepted.